Today the main window keeps its own copy of which company is open, held as plain fields that the company-opening code updates through a registered callback. The open company's other state, such as its name, lock handle and demo flag, lives in free functions elsewhere. That split lets the window's view drift from the real state and depends on a global observer. The open company should be one object that lives as long as the program. The window, the company chooser and the commands should all read and change that same object.

Right now TMainForm25 has two public fields, CompanyActive and LastActiveCompanyNo. In its constructor it installs a SetCompanyStateObserver lambda so the company-opening code can push state into those fields. The destructor clears the observer again. The rest of the open-company state is reached through free functions: SetCurrentCompanyName, SetCompanyLockHandle and DemoCompanyOpen, declared through data/open_company.h. So there are two sources of truth kept in step by a callback and a global. The window also has to reset both fields by hand at construction. I want the window to hold a reference to a single CompanySession that the program owns, and to stop keeping its own copies.

I'll pass the session in by reference as the first constructor argument, ahead of args and services, and document that it outlives the window. I'm choosing a reference over reading some global so that the lifetime is explicit and a test can hand in its own session. ProgramBlock will own the session as a member declared before mainForm_, so it outlives the window. CompanyActive and LastActiveCompanyNo become const accessors that forward to session_. Every caller that read them as fields now has to call them, and anything that assigned them must go through the session instead. That still needs a look across the project. The chooser dialog and functions like OpenCompany and ReadCompanyName also take the session. The constructor resets the session with SetActive(false). ShowCompanyMenus reads DemoCompany from the session.

Tests should pin down three things. A freshly built window reports CompanyActive() as false and applies the no-company menus. Open1Click loads the company only when selectCompany returns true and the session is active. Backup and Restore are disabled when the session holds a demo company.